The capture attaches the shared image block read-write, yet it never writes to it. The first pass over the block costs more than it should, because first reads through a writable shared view are slower than through a read-only one. Capture should make that first pass cheaper without changing what it reads.

CaptureImage calls AttachSharedBlock in read_write mode, and that mode stays because the block may have to be created there. After that it only reads: width, height and channels through ReadBlockInt32, then the pixel data. Each first touch of a page in a writable shared view is slow, and the header comment on the new helper puts the read-only cost at about half on the measured virtual machine. Attaching read-only would drop the create path. Instead I drop write permission right after attaching, with a small helper next to PrefaultForReading that calls mprotect with PROT_READ on Linux and does nothing elsewhere.

It is only a hint, like the prefault helper. A null address or zero size does nothing, and if mprotect refuses, the mapping stays writable. The block size is not a page multiple, so the test should map a shared writable region of an odd size and check in /proc/self/maps that it reads "r--s" up to its last byte. It should also check the contents are unchanged and that a null or empty call does no harm. I still need to check that nothing after this point writes to SharedBlockBase.